The GUI test suite has a few fragile spots. Waiting for a tool run to finish relies on a single signal wait that can return early or report failure even though the run ends a moment later. The file-dialog case in the flashing panel test fills in the dialog answer and presses the button in separate steps, and presses Go without passing the path along. The test setup checks directory creation and FIFO creation separately. I want these tidied so the tests are reliable and consistent with the rest of the suite.

The finish check after a tool run is QVERIFY(finished.size() == 1 || finished.wait(5000)). QSignalSpy::wait returns true as soon as one more signal arrives, so if the spy somehow already held a count other than 1, or a second emission came in, the check would pass or fail for the wrong reason. QTRY_COMPARE_WITH_TIMEOUT on finished.size() against 1 with the same 5000 ms budget says exactly what I mean, polls the event loop, and prints the actual count when it fails. The later QCOMPARE(finished.size(), 1) stays as the check that no extra signal shows up while the pane text settles.

In the select-file test, answer({path}) followed by press("press Select File") queues the dialog reply apart from the action that opens the dialog. The act helper probably combines the two, so I use act("press Select File", path), and I also route "press Go" through act with the path. That keeps the step in the same form as the one before it, though I still need to check what act does with the path when no dialog opens. The QCOMPARE on the field texts and the shown dialogs stays as it is. The expected jcp command line stays as it is too.

In setup, once QDir::setCurrent(workPath({})) has run, a relative "pipe" names the same FIFO that workPath("pipe") names. That lets me fold the mkfifo call into the single QVERIFY chain, so the qPrintable conversion goes away and a failure in any step stops setup. The includes turn into the single QtTest module header, which covers QSignalSpy, QTest and the QTRY macros.